A 2000-format drawing loaded from a file that holds no layout comes up without any layouts. This happens, for example, with a DXF written by another program that has a named object dictionary but no layout objects, or that names an empty ACAD_LAYOUT dictionary. Every AC1015 drawing should have "Model" and "Layout1" for its two spaces, reachable through the named object dictionary. Today such a drawing lacks them, and saving it as AC1015 and reading the file back does not give the same bytes. The load should supply the missing layouts and leave a drawing that already has a layout untouched.

The layout setup in `DefaultsBuilder::run` only runs when `rdFinishLoadDefaults` builds the whole set of defaults, which it does when there are no layouts (`!hasLayouts`). It checks that the LAYOUT class number from `dbClassLayout` really yields a `LayoutBody`, because a damaged class list can hand that number to another kind. It then makes a layout dictionary owned by `root`, plus the "Model" and "Layout1" layouts over the model and paper space blocks, and sets `d_.handles.layoutDictionary`. A loaded 2000 drawing that has its own named object dictionary probably does not reach this path. So a file with a root dictionary and no layout object ends up with none, even though the layouts are a standard part of every 2000 drawing.

I don't want to duplicate the layout construction. I'll pull it out of `run` into a public member, `addLayouts(root, dictionary)`, and have `run` call it as `!hasLayouts && !addLayouts(root)`. That keeps its behaviour apart from one ordering detail: a new dictionary's record is now made after the two layouts are added rather than before. The class check moves into the helper. When the class is unusable the helper returns 1 without making anything, which matches the old code quietly skipping the block.

The helper needs a second mode. A file may name an ACAD_LAYOUT dictionary that has nothing in it. In that case the layouts should go into that dictionary, not a fresh one: they use its handle as owner, and the entries "Layout1" and "Model" are appended to its entries. Otherwise it creates the hard-owning dictionary as before. Adding the dictionary's entry to the root stays the caller's job, because `run` and the new entry point do that differently.

The new free function `rdAddMissingLayouts` returns 1 immediately if any object already holds a `LayoutBody`. Otherwise it raises the handle seed when loading, so new handles don't collide with the file's, and makes sure a root dictionary exists via `rdPlaceRootDictionaryFirst`. It then looks for ACAD_LAYOUT in the root with `findEntry`. There are three edge cases. If the entry names an object that is not a dictionary, I leave the drawing alone rather than guess. If it names no object at all, I erase the dangling entry so the new dictionary can take the name. If it names a dictionary, I pass it in. When a new dictionary was made and the handle is set, I push the ACAD_LAYOUT entry onto the end of the root's entries. I fetch the root entries again after `addLayouts`, because adding objects may invalidate the earlier reference. Passing `nullptr` as the handle set to the builder means fresh handles are allocated.

Elsewhere, the writer's AC1015 path should call the same function when a layout dictionary exists but holds no layout, so that saving matches what a load would give. It must record the kept dictionaries and the newly added objects in its save changes. That other file includes the load-defaults header, and the header gets the declaration and its contract.

Tests need to pin down three things. First, a DXF root with ACAD_GROUP and MINE entries now ends with an ACAD_LAYOUT entry equal to `drawing->handles.layoutDictionary`, and the file's own entries keep their order. Second, a drawing with an existing layout is unchanged. Third, an empty named layout dictionary gains the two layouts in place. A round trip save through AC1015 would ideally produce the same bytes on re-read.